Two test fixtures that play whole matches and write game files each carry their own copy of the same setup: a temporary folder that is unique to each test and each process, pointing DirDatos at it, removing the folder at teardown, and a helper that reads a file back as raw bytes. The copies are already drifting apart in small ways. The wanted outcome is one shared fixture that both test files build on, so that folder handling and file reading live in one place. Test behaviour must stay exactly as it is.

Today GuardadoEnCualquierMomento derives from prueba::PartidaSilenciosa. Its SetUp installs the recording view, then removes and recreates carpeta_ and sets DirDatos to that folder with a trailing slash. Its TearDown removes the folder again. It also has a Fichero() helper that reads the current game's file as bytes. The folder path is built from ::testing::TempDir(), the "vendrila-" prefix, the current test's name and getpid(), which keeps tests running side by side from colliding. The FicherosDePartidas fixture in the other test file does almost the same thing, with a free Lee(path) function in place of Fichero(). So the same roughly twenty lines exist twice, and any change to the folder scheme would have to be made in both.

My plan is to put one fixture, PartidaConFicheros, in the shared test header, next to PartidaSilenciosa and derived from it. Its SetUp creates the folder and sets vdr::DirDatos. Its TearDown removes the folder before handing off to the base class. It exposes the path as a protected member named carpeta, with no trailing underscore since the derived tests use it directly, and a Lee(nombre) that reads a file by name relative to that folder. I take the name rather than a full path because every caller reads from the data folder anyway, so each call becomes shorter. I could instead have turned Fichero() into a shared free function, but the folder is per-fixture state tied to the current test's name, so a base class is the natural owner of it.

In this file the fixture changes its base class, and its SetUp shrinks to calling PartidaConFicheros::SetUp() and then InstalaVista. The order matters: the base has to set up the game state before the view is installed, as before. The TearDown override goes away completely, because the base now removes the folder. Fichero() goes too, and its one caller becomes Lee(NombreFicheroJuego(JuegoActual)), which reads the same file. Every carpeta_ becomes carpeta. That includes the places that call ReiniciaEstado() and then reassign DirDatos, and the places that write saved bytes back into the folder through std::ofstream. Those reassignments are still needed, because ReiniciaEstado probably clears DirDatos, so the folder has to be set again after each reset.

There is one subtle point in the member initializer. carpeta is a default member initializer that calls current_test_info(). It still runs during construction of the fixture, and a test is already current at that point, so the name resolves just as it did before. It also stays const, and it is initialised before SetUp uses it.

Once this is done, <iterator>, <unistd.h> and the namespace fs alias are no longer needed here, because the code that used them now lives in the base header. <filesystem> and <fstream> stay, since this file still writes files with std::ofstream and uses path division. The other test file gets the same treatment: it drops its own Lee, its setup and teardown, and its folder member, and passes bare names such as "VDR32.INI".

No new test is needed, since this is a refactor. What has to hold is that both fixtures still produce identical saved bytes and still pass as before. Each test must still get its own folder, which is removed afterwards. The round-trip comparisons of g.bytes and the general-configuration file must still read from the same location they write to.